In the calculator panel, pressing Enter in the expression box does not always go through our handling when the key comes in the way a real user's keypress does. The combo box can then act on Enter itself, selecting a matching history entry (changing the letter case typed) and reporting it a second time. Enter should always evaluate the typed text exactly once.

The constructor installs an event filter only on ComboBox1->lineEdit(), and eventFilter reacts to Return or Enter only when the watched object is that line edit. That holds when a test sends the key straight to the line edit. But the combo box itself holds the focus and hands keys to its line edit directly. So the filter can probably miss the keypress, and QComboBox's own Enter handling runs, picking a matching list entry and emitting activated. That fires CalculateReporting again through the existing connection.

I'll install the filter on ComboBox1 too, and widen the condition in eventFilter to accept either object. I won't drop the line-edit filter, since keys can still arrive there. I need to check that one keypress can't trigger CalculateReporting twice by passing through both filters. The test helper Enter should stop sending the key straight to the line edit. It should send it to the focused widget, the combo box, through TypeKey. The test should then check that the history and the output get exactly one entry, in the case the user typed.